Several pen link failures are handled wrongly. If the pen stops sending partway through a text block or kept-word record, the link waits forever until the user aborts; it should ask for the part again after a long silence. That silence must stretch at slow line speeds and must not shrink on a busy computer. A block sent again after a repeat request loses its font size and colour. A stray or damaged end marker can end a fetch early. A kept-word fetch that never passes still goes on to erase the pen. A write-back the pen does not confirm fails silently. Users can lose data or be left stuck.

Today a block cut short followed by a silent line leaves the link stuck. Timer1 stays active in state 1004, the status shows "3", the edit holds only "one", and nothing happens until the user presses abort. The bytes already in the buffer never reach the length the header promised, and nothing counts how long they have been waiting. I want this silence treated like a bad check byte: one repeat request, the pen sends the block again, and the fetch completes with the full text and the right character count. The same applies to kept-word records. If the pen stops short every time, the existing try limit should end the connection with the same message it gives for repeated bad check bytes.

For stall detection I track the part being waited for. I note when the count of bytes waiting for it last grew, and I compare wall time against a limit. I could count timer ticks instead, since the state machine already ticks. But the tick rate depends on the load setting, so on a busy computer a tick count would stand for a different span of real time. The limit is a few seconds on a fast line and scales with the line's wait at 300 Bd. A block that is still arriving slowly must never be taken for a dead one. Because the clock restarts whenever bytes arrive, a slow but live block is never cut off.

The separator rule already looks back at the last character before a resent block, through lastCharBeforeBlock_. The attribute byte and the insertion attributes are not restored, though. So when a block is withdrawn and sent again, it starts from the sizes and colours the first copy left behind. I will save one state covering the last character, the last attribute byte and the insertion attributes before each block. I will restore that whole state both when the same block comes again and when a withdrawn block is put back. The separator then gets the size of the character before it and stays black, and each character keeps the size and colour of its own class.

End markers need care. The pen stays silent after its real end until it is asked again. So a 0x83 with a block header right behind it within a short grace period is line noise, and the fetch goes on. A genuine end stands even if junk bytes follow it. A damaged marker, such as 0x93, gets a repeat request, and the pen answers by sending the marker again. The simulated pen needs matching behaviour: it resends the end marker when asked after ending, stays at fetch speed briefly, and supports stray, trailing and damaged bytes.

For kept words that never pass their check, I will stop going on to the erase. The old path erased the pen and wrote back only the first record, losing the rest. Instead the link gives up: it sends no 0x07, shows "ERROR" with a beep, holds it for two seconds before going off-line, and leaves the words in the pen. The write-back gets the same treatment. A missing or wrong answer to the start, or a word left unconfirmed, means words may be lost. In that case the link skips the closing 0x0A, shows "ERROR" with a beep, stops the timer and re-enables the commands. The kept-word fetch before an erase also must not overwrite the count of characters the last text fetch added.

The tests should pin down several things. For the silence, they check the window between the first tick on the stalled part and the tick of the repeat request, with a lower bound and a bounded overshoot, at both line speeds, under heavy load, and for kept words. They check that a resent block keeps its separator size and colours. They count repeats by state-6 ticks rather than by 0x06 bytes, because speed indexes and kept-word bytes can contain 0x06. Finally they cover the two-second "ERROR" pause before the link goes off-line.